When the player arrives in a system, there is no route traffic. Computer ships only turn up through the occasional random spawn, roughly one every couple of hundred frames, so every system starts out empty.

A system should already have its traffic on the first frame of a visit. That means several ships flying their routes at full speed towards their next point, some of them well away from any station or planet. The same should happen again after each jump, U or load: the old computer ships go and new traffic is placed. Network games keep having no route traffic at all.

Today, route traffic comes only from SpawnRouteTraffic. It is called each frame and adds a ship by chance. The existing test relies on that: it calls it 2010 times and expects at least 3 ships. Nothing places traffic when a visit begins, so a freshly entered system is empty until the chance fires.

I want a one-time seeding per visit. SystemVisit gets a flag recording that the arrival traffic has been placed. Because it lives in the visit, it naturally resets when a system change builds a new visit. The flag is better than calling the chance spawner in a loop on arrival. That would probably start every ship at the beginning of its route, bunched near the stations. Seeded ships should instead be spread along their routes: already at full speed, heading at their next waypoint, and not in a docking approach.

The drive caps in ApplyDriveFactor now come from LaneDriveCap instead of literal numbers. This is probably so the per-lane limits have a single source that the placement can share, though I still need to check where else those limits are used. The now-unused kDockingReach constant goes.

The existing test has to mark the visit as already seeded. Otherwise the arrival ships would be counted with the chance spawns, and it would stop measuring the one-in-201 rate.

The new test should pin down several things.
- After one frame there are at least 5 ships.
- No computer ship has a dock target.
- Every ship with a head waypoint flies at exactly its maxSpeed, with its heading within 5 degrees of the bearing to that waypoint, using BearingDeg and WrapTurn.
- At least 2 ships are more than 3000 from every system object, measured with RoundedDistance, so seeding really spreads them out.
- After setting systemChangePending and running two frames, there are again at least 5 ships.
- With networkGame set and another system change, only the player's ship remains.

The test needs the geometry header and the algorithm header for these checks.